When `qvgen4ctl show --load` or `qvgen4ctl save` is given a path that is a FIFO, the tool should refuse it right away. It should exit with status 1 and print the usual "qvgen4ctl: <path>: Ошибка при открытии файла" error. A named pipe with no peer must not make the command hang or read or write garbage.

Both the load path of `show --load` and the target path of `save` are probably opened as ordinary files. Opening a FIFO for reading or writing blocks until the other end opens it. So pointing the tool at a named pipe probably stalls it with no writer or reader on the other side, where it should report an error. I want the file-opening code to detect a non-regular file and fail at once. It should go through the existing open-error path, so the message stays exactly "qvgen4ctl: <path>: Ошибка при открытии файла" and the exit status is 1. Reusing that wording avoids a new error category that scripts would have to learn.

The check has to happen without blocking. The likely approach is to stat the path first, or to open it non-blocking and then check the file type, and this still needs a look in the I/O code. The save side matters as much as the load side. The test creates a FIFO in a temp path with mkfifo and removes any stale one first. It runs both commands against it and asserts status 1 and exactly one stderr line each. It deletes the FIFO before the assertions so a failure doesn't leave it behind.